When the server is connected to a PLC through the shared-memory module, the GETINFO answers about that link are placeholders. VERSION_SHM comes back empty, VERSION_PLC is empty, and SHARED_MODULE shows "?? ?? ?? [??,??]" followed by only the module name. These should report the real values once the module is linked: the module's own version text, the PLC's version, the link, socket and port counts, and the configured socket and port. Operators need this to tell which module and PLC they are actually talking to.

In InfoEntries the shared-memory entries are written as if the module were never linked. VERSION_SHM gets an empty string, and for LINK_SHM the PLC text is cleared. SHARED_MODULE is always formatted as "?? ?? ?? [??,??] [name]" using c.shm_name. By now the dispatch object probably carries what is needed: obj->shm_linked, an obj->shm_info block filled by the module, and obj->plc_version. So I can report real data whenever the link is up and keep the placeholders when it is not.

I define "linked" as shm_linked being set and shm_info being non-null, and gate both VERSION_SHM and SHARED_MODULE on it. I read the layout of shm_info from the offsets in the shm server header (kShmInfoText, kShmInfoLinks, kShmInfoSockets, kShmInfoPorts) instead of hard-coding bytes here. The version text may not be NUL-terminated inside its field, so I bound it with strnlen up to kShmInfoText and print it with a precision. The link count is an int16; I memcpy it out rather than cast a pointer into the byte block, which avoids alignment trouble. The socket and port counts are single bytes, read as int8_t. For LINK_SHM, VERSION_PLC simply becomes obj->plc_version.

Adding the numbers makes the prefix longer, so the name's precision drops from 236 to 230 to keep the line inside the text buffer. That assumes text has the same size that the 236 limit was chosen for, and I still need to check that. The unlinked path stays unchanged. The test should go through a timeout and recovery with the simulator. It checks that VERSION_SHM returns the module text joined to the PLC text, that VERSION_PLC matches, and that SHARED_MODULE contains "[socket,port] [module name]".